A receiver can hang on a sender that is stopped or that has stopped reading. Connecting blocks, or fails at once when the listener's queue is full. Greeting, tally and metadata writes can block forever while a lock is held, and destroying the receiver can stall. Connects and those writes need time limits. Destruction should cut short a pending connect. A dead sender's socket file should be recognisable as having no listener.

Today the socket header offers a blocking ConnectUnix that retries only on EINTR and returns -1 on any other error, and a plain WriteAll. On a Unix stream socket, a listener whose backlog is full does not make connect wait; connect fails with EAGAIN. So a stopped sender either rejects us outright or, once accepted, stops draining. In the receiver, the hello and tally writes run under writeMutex_. If the sender stops taking bytes, WriteAll never returns and the lock is held indefinitely. The destructor shuts down fd_ but cannot reach a thread that is still inside connect. I'll give ConnectUnix a timeout and an optional wakeFd. It runs nonblocking and retries EAGAIN in small slices. It waits for POLLOUT on EINTR, EINPROGRESS or EALREADY and checks SO_ERROR, and it bails out as soon as wakeFd is readable.

The defaults keep existing callers compiling. A new WriteAllWithin fails when no byte moves within stallLimit, which is a stall limit and not a total deadline, so a large message that keeps flowing still completes. HasListener returns true unless a connect proves refusal, so a check that cannot run does not hide a live source. In Receiver I add an eventfd for waking, handle a thread that fails to start, and guard join. I also need the other users of ConnectUnix and WriteAll checked. Tests should pin down four things: a full backlog that drains in time still connects, a stopped listener times out, writing the eventfd aborts a connect at once, and a non-reading peer fails a write after the stall limit.